Loading a Gaussian log currently opens the file several times: once to scan it, again for the state lines, and again for the excitation block. If the file changes between those reads, the table and the block can disagree. Unrestricted logs also lose orbital contributions: lines like "    104A ->108A" have only four leading blanks and are dropped. Gaussian 03 logs, which have no " SavETr:  " end marker, are not refused with a clear reason. I want one consistent read that yields the states and the parsed block together. Errors should cite the file, line and text, and the reader should accept in-memory text so tests do not need temporary files.

Today `ScanGaussianLog(path)` builds its own `LineReader` and records the markers and the state count. `ReadStateLines` then opens the file again. It reads from line 1, skips lines until it reaches `ListingLine + 1`, and takes tokens 7 and 9 of each state line for wavelength and f. The ESI side probably loads the block separately from the path and a line range, judging by the old `LoadEsiBlock(path_, 1, 1000, ...)` call in its test. That is at least three opens of the same file. The only protection against the file changing in between is the state-count check, made per state and at the end.

What I need is a second pass that produces the table and the block rows in one go, from the same reader the scan used. I will make both passes take a `LineReader&`, which also lets tests build a reader from text. The path overload of the scan stays as a thin wrapper. The scan should also record byte offsets. `ListingOffset` is taken at the next offset after the last block-start line. `ListingEndOffset` is taken at the end line, or at the end of input when there is no end line. With these, the second pass can seek straight to the listing instead of rereading from the top. When there is no listing at all, every state line counts, so I seek to 0. I considered keeping `ReadStateLines` and patching the block loader, but that keeps two parsers of the same lines that can drift apart.

In the merged pass a state line is parsed once: wavelength, which must be nonzero, and f, with its two-character "f=" prefix stripped. Lines inside `BlockStartLine()..BlockEndLine()` that pass `IsRetainedBlockLine` become `BlockRow`s, with the first nine words as cells. The grid treats any row whose first word is "Excited" as a state row, even when it is indented. So I parse its numbers there as well and add the energy from word 4. A non-empty row that follows a state or contribution row is a contribution. A fused "->150" gets split into the arrow and the orbital, which shifts the coefficient over one column. The first orbital must parse as an integer. The second is optional and its text is kept. A bad first orbital produces an error that spells out the expected pair shape, because the listing may be something else, such as an EOM-CCSD amplitude table. Any other retained row, such as a blank line, ends the run of contributions.

`IsRetainedBlockLine` keeps state lines, lines starting with five blanks, and blank lines. It also keeps lines whose trimmed text starts with digits, an optional A or B, optional blanks and then "->" or "<-". The rule has to stay narrow: lowercase "12a ->", "7 x 0.5", numeric tables with four blanks and "  Excited State" with only two leading blanks must all stay out.

Refusal checks move into `RequireLoadableLog`, so the load fails before replacing data it cannot rebuild. It refuses a file with no state lines and a last listing with no states. It also refuses a listing with no end marker, whose contributions cannot be separated from the rest of the log. Error messages go through a small citation helper that uses `LineContext` with the trimmed line. The "changed while it was being read" check stays both per state and at the end. `TakeBlockValues` copies the block's wavelength, wavenumber (1e7 over nm), f and energy into the table.

The header needs the new struct fields, `BlockColumn`, `StateRow`, `BlockRow`, `ContributionRow` and `GaussianLog`. The ESI loader has to build its records from `log.Block`, and every caller of `ReadStateLines` needs updating. Tests should pin down the retained-line cases and the fused-arrow split. They should check that an indented "Excited" row is read as a state, that errors cite the line, that the three refusals fire, and that reading from a text reader gives the same table as reading from a file.